The point-of-sale screen decides in several places whether a cart line is a coupon reservation and which coupon id it holds, and each place does it its own way. Removing a single line asks whether it is a *pending* coupon line. Dropping coupons when the customer leaves, and releasing reservations when a sale is abandoned, ask whether it is a coupon line at all. Each place also reads `coupon_id` separately. These answers can drift apart. A line could then be released in one flow and kept, or left unreleased, in another. All of these flows should recognise the same lines and read the same id.

Right now `_removeFromCartWithCouponCancel` decides that a line carries a pending coupon through `isPendingCouponLine(line)`. It then reads the id on its own with `coupons::looseId(jsonAt(line, "coupon_id"))`, which accepts a number or a text holding one. `_cancelPendingCouponsOnly` and `_cancelCouponReservations` each walk `_cart` themselves. They filter with `isCouponLine` and repeat the same `looseId` read before calling `CouponService::cancelPending`. That makes two predicates and three copies of the id parsing. If the predicates ever differ, removing one line and clearing all coupons treat the same row differently.

I want a single notion of a coupon reservation on a line. `couponReservation(line)` returns an optional that is present exactly when the line is a reserved coupon line, and it carries the already-parsed `couponId` as an optional. `couponReservations(cart)` collects them for the whole cart. Every caller then asks the same question and gets the same id. I considered having each flow call both `isCouponLine` and `looseId`, but that keeps the two-step pattern that let the flows diverge in the first place. It also still leaves open which predicate is the right one.

The edge cases need care. A line can be a reservation even when its id cannot be read. In that case `cancelPending` must be skipped, but in `_cancelPendingCouponsOnly` the line must still leave the cart, because a free product must not outlive the customer it belonged to. So the early return has to depend on the list of reservations being empty, not on the ids. The filter that keeps lines must use the same predicate, `!couponReservation(line)`. `_cancelCouponReservations` keeps its guard that nothing is released once `m_salePayment` is `SalePayment::accepted`. The calls stay un-awaited because an unreleased reservation lapses on the backend anyway. In the removal path, `couponId` becomes `nullopt` whenever there is no reservation, which matches the old behaviour for ordinary lines.

The helpers `cardIdOf` and `ownerIdOf` in the anonymous namespace go too. They are probably unused here now, but I need to confirm nothing else in this file calls them. The new reservation helper needs a declaration where the other cart-line helpers live. Any remaining callers of `isPendingCouponLine` and `isCouponLine` elsewhere also need a look. The same tidy-up applies to `_allowedPoints`, which hands the non-finite and truncation handling to `wholePoints`.

A test should build a cart with an ordinary line and coupon lines whose ids are a number, a numeric string, and something unreadable. It should check that `cancelPending` is called once per readable id, and that all coupon lines are dropped while the ordinary line stays. It should also check that nothing is released after payment is accepted. Finally, removing a single coupon line should treat it as pending under exactly the same rule.